The filter benchmarks report an extra "frame_share" counter whose value is hard to read in the console output and that repeats what the frame rate already says. The output should rely on the standard per-second figures, and the header should explain how to read them against the 30 frames/s budget.

Right now `ReportFrames` sets items processed to the iteration count and bytes processed to iterations times `bytesPerFrame`. It also adds a `frame_share` counter: iterations times `kFrameSeconds` (1/30 s), flagged `kIsRate | kInvert`. That works out to the time per frame divided by the frame period, so the number is right. But the console reporter probably prints an inverted rate with a seconds unit and an SI prefix, so a share reads like a time. It also adds nothing beyond `items_per_second`, which is already frames per second. I could rescale or rename the counter, but it would still show the same fact a second time.

So I'll drop the counter and `kFrameSeconds`, and keep the items and bytes calls exactly as they are. The header comment then needs to say that items_per_second is frames per second, that 30 frames/s leaves 33.3 ms per frame, and that bytes_per_second counts the frame's bytes. For the scaler it counts output bytes, which I should still confirm in the scaler benchmark. Nothing else should read `frame_share`, but any scripts that parse the output are worth a check.